Format version 7 is coming. It keeps version 6's checksum groups and its tree of folders, file IDs and times, and adds grouped journal records. Today the write path decides what to do by asking whether the pool's version is exactly 5 or exactly 6. A version 7 pool would therefore skip the retry after a checkpoint, drop its page updates and times from write operations, and never write its checksum pages. Writes to a version 7 pool need to behave as they do on version 6, and the version 5 behaviour must not change.

The write path tests the version number in four places. In prepare_chunk, an allocation that fails with NoDataSpace on a version 6 pool writes a checkpoint once and then retries. build_write_operation attaches page updates and a filetime only when the version is 6. write_data calls write_v5_checksums when the version is 5. write_chunk builds the v6 pages and releases the checkpoint pages when the version is 6. Version 7 matches none of these tests, so it would act like a version 4 pool and write data with no checksums.

The geometry table now records what each version has: a checksums kind (None, Table or Groups), a tree flag and a group_journal flag. Its comment says code should ask these fields and never the version number. I will follow that here rather than widen each test to "6 or 7", which would have to be edited again for the next version.

Each test needs the field that matches what it actually depends on. Page building and the v5 checksum write depend on the data checksum scheme, so they test Groups and Table. The checkpoint retry on NoDataSpace belongs with the tree pools, which have the checkpoint's checksum roots, so it tests tree(). Page updates and the time in the operation are part of the tree's operation format, so build_write_operation also tests tree(). Today tree and Groups are true for the same versions, but they could split later, and I want each test to name the right one.

This probably relies on Pool exposing checksums() and tree() read from the geometry, which needs a check. Other version checks in the project still need a look as well. Tests should write to a version 7 pool and verify that its group pages are written and read back, that a NoDataSpace failure leads to a checkpoint and a retry, and that version 5 still writes its checksum table.